Every parameterized database test repeats the same SetUp steps: open a test database for the backend, then load the fixture or build the compact demo database. When the boilerplate is copied across many test files, it drifts. A single shared way to do each setup is wanted, so fixing or changing the setup happens in one place.

In this condition-check test, SetUp opens the database with TESTDB_OPEN. It then declares a failure string and asserts that m_db->LoadFixture(failure) succeeds. The same three lines appear in the worker-connection, conformance, background-query and read-only-path suites. The demo-based suites have their own longer copy, which builds a sqlite or server URI by hand and calls demo::BuildDemoDatabase with compact options. I'm moving the fixture flavour behind one macro, TESTDB_OPEN_FIXTURE, declared in FixtureDatabase.h. The demo flavour gets TESTDB_OPEN_DEMO plus testdb::DemoUri for suites that need the URI.

I'm using a macro rather than a plain helper function on purpose. ASSERT_TRUE only returns from the function it is written in, so the macro keeps a failed open or failed load aborting SetUp right there. That is how the current code behaves. Each fixture-based file now includes the new header. The fixture-loading failure message should still reach the test output, and the macro should probably guarantee that. No new test is needed. Passing the existing suites on both SQLite and PostgreSQL is the check.